The Modbus listener takes its bind address and connection cap from a process-wide global configuration. Because of this, tests have to set that global and reset it afterwards, and different gateways or services cannot carry their own settings. Each listener should use the configuration it was created with, and the connection cap should still hold on every accept.

Today CDeviceHandler::openSocket reads Modbus::config().bindAddress, and incomingConnection asks Modbus::effectiveMaxConnections() for the limit. Both go through global state. That is why the tests call Modbus::setConfig before building a listener and reset it in cleanup. CModbusService creates the listeners, so the settings should travel down from it instead. I'll pass an SModbusConfig to the constructor and keep a copy in m_config. A copy and not a reference, so the listener never depends on the caller's object living long enough. The default argument keeps existing two-argument callers compiling with default settings. openSocket then uses m_config.bindAddress. The cap comes from effectiveMaxConnections(m_config.maxConnections), so the descriptor set-aside logic stays inside that helper.

openSocket runs from the constructor, after the initializer list. So m_config only has to be initialized by then, and every member is initialized before the body runs. Initializers run in declaration order, and the header puts m_config after m_source, which is fine here. CModbusService needs a constructor that takes the config and hands it to every new listener, and CGateway has to forward one too. The tests should show that a listener built with a loopback config binds only to loopback. A default-built one should bind to Any. With maxConnections of 2 shared over two listeners, the cap should still count across all ports, since openConnections() is global.